Network mode still assumes that each seat keeps a PostgreSQL password in ~/.pgpass. Now every user types their own password at the login, so a seat has no credentials until someone logs in. Because of this, pointing a seat at the server fails, and so does the network settings test, even when the server is up. When the server cannot be used at start-up, the program offers "local work". That choice quietly sends work to a local year the office never sees. What we want:

- Pointing a seat at the server needs only the server to answer.
- The test says whether the server answers, and what a logged-in user can actually reach.
- The start-up failure offers trying again.
- Turning network mode off warns first.
- The messages stop mentioning ~/.pgpass.

Today `addressRefusal` rejects an address that carries a password, and its message tells the user to put the password in ~/.pgpass instead. `pointAtServer` runs `check()`, which opens the server database and examines the office. `test` is only `check(path).status`. A seat that has nobody logged in, and no stored password, therefore cannot be pointed at the server at all. The open fails, and the user sees the generic failure plus `unreachableReason()`, whatever the real cause was.

The cause is that connecting and logging in used to be one step. Now `Database::open` takes its role and password from whoever logged in, through the server login credentials. The seat needs a way to ask whether the server answers without any user. I'm adding `reach()`, built on the server-login ping. Its first step stays the same: it refuses the address through `addressRefusal`. It then maps each ping result to an outcome:

- `Accepting` means success.
- `BadAddress` is an address refusal that reuses the "not a valid address, e.g. postgresql://server/tavo" text.
- `Rejecting` is Unreachable, with a note that the server answered but is starting up or stopping.
- `NoAnswer` falls out of the switch into a final Unreachable about the server not being found or not answering.

Keeping the fallback return after the switch also covers any value the enum might gain later.

I could have loosened `check()` itself, but it is still the right question once someone can log in. So `test` becomes reach-then-check. If reach fails, its status is returned. If check then fails only as Unreachable, I report success, because a seat where nobody has logged in can learn only that the server answers. Any other check problem, such as the database being unreadable or not being an office, is passed through. `pointAtServer` uses `reach()` alone, since seats get their users at the login. I'm not fully comfortable that a rejected password also comes back from `check()` as Unreachable. That still needs a look, since the test swallows it.

`Database::open` now returns a more specific message when the password is missing or refused. If `check()` always appended `unreachableReason()`, that message would be lost. So `check()` keeps the old "failed + reason" text only when the open's message equals `failedText()`. Otherwise it passes the open's own message through, and the detail is kept either way. The `addressRefusal` message now says each user types their password at login, and the header comment changes to match.

At start-up, going back to local work is removed from the choices. `startupFailureText` now ends by saying to try again after fixing the problem, or to change the network settings. The header replaces `localModeChoice` with `retryChoice` in `startupChoices`. Leaving network mode stays possible in the network settings, but behind `leavingNetworkWarning()`. The warning explains that from the next run this computer works on its own local year, that nothing entered there reaches the office or other users, and it asks for confirmation. The UI code that showed the old choices, and the settings dialog that turns network mode off, still need to be wired to these.

Tests should pin down the following:

- `reach()` returns AddressRefused both for a password-bearing address and for a bad address, and Unreachable with the right reason for both a rejecting server and one that does not answer.
- `test` succeeds against an answering server when no login exists.
- `check()` surfaces the password message from the open rather than the generic reason.
- `startupChoices` lists retry, network settings and exit.
- `pointAtServer` saves the address once the server merely answers.